The autostart end-to-end test launches the entry the way a desktop does at login, then waits a flat second before it checks that no main window is shown. That fixed sleep guesses at timing. On a slow machine the check can run before the program has reached the point where a window would be mapped, so the test passes without proving anything. On a fast machine the wait is simply wasted. The test should wait until the program itself reports that its tray/background side is running. If it fails, it should show what the program printed.

Right now the test builds a GDesktopAppInfo from the entry file and launches it with g_app_info_launch and a plain GAppLaunchContext. It gets the child's pid from the context's "launched" signal, using a handler that looks up "pid" in the platform data. After checking the child's cwd and its command line (program plus "--background"), it sleeps one second and assumes any shown window would be mapped by then. Nothing ties that second to the program's real progress, and the child's stdout and stderr go wherever the test runner's own streams go. The test cannot read them.

The program logs "[info]背景程式已創建" from its tray thread once the event loop is running. That is a real signal that startup is far enough along that a shown window would already be mapped. To see it, I need the child's output in files I control. g_app_info_launch gives no way to redirect stdio. g_desktop_app_info_launch_uris_as_manager_with_fds does, and it still goes through the same desktop-entry launch path: Exec parsing, the Path key for the working directory, and the launch context. It also takes a pid callback directly, so I can drop the signal handler. remember_pid becomes a GDesktopAppInfo/GPid callback that stores the pid. I pass G_SPAWN_SEARCH_PATH, no URIs, no child setup, -1 for stdin, and the two file descriptors for stdout and stderr. I could keep the old launch and scrape logs elsewhere, but the program's output is the natural place to observe it.

I open the files with O_CLOEXEC so they don't leak into other children. GLib dups them onto the child's fd 1 and 2, so the parent can close its copies right after the launch call, before the asserts. I close them on both the success and failure paths. The files live in the scratch directory next to the rest of the test's state. I assert both opens succeeded before launching, so the test doesn't pass -1 by accident, which would mean "inherit".

The sleep gets replaced by eventually(), polling read_bytes(out_file) for the info line followed by a newline. The newline matters: a half-written line shouldn't count. If the line never shows up, the message prints both the out and err contents, so a crash or a missing tray shows up plainly instead of as a bare timeout. One risk is buffering: if the program buffers stdout when it isn't a terminal, the line may not reach the file promptly. I should check that its logger flushes each line.

The test should still pin down the cwd and argv checks as before. After that, the new wait is expected to succeed, and then it should assert that find_windows("Corvane", true) is empty and take the screenshot. The includes need fcntl.h and unistd.h for open and close.